Each event log entry should be exactly one line, whatever text is logged. Today a logged text, including text that arrives from the remote, is written as-is. Embedded line breaks split one entry across several lines and can forge what looks like a fresh entry. A NUL or a stray non-UTF-8 byte can make tools treat the whole log file as binary. Line breaks, tabs, other control characters and invalid bytes should appear as visible escapes such as \r, \n, \t or \xFF. A text's own final line end should still end the entry.

Today `CNorqEventLogger::FormatLine` builds the prefix, adds the tag and a space, appends the text untouched, and adds "\r\n" only when `EndsWithNewline` says the line lacks one. Nothing looks inside the text. A "\r\n" in the middle starts a new physical line. A text like "\n\n\nPID 1, TID 1: forged" produces something indistinguishable from a real entry. A NUL or a 0xFF byte goes straight into the file. Debug output relayed from the remote reaches the log this way, so the log's shape depends on whatever the other end sends.

The text's own line ending should still count as the entry's end. Callers log strings that already finish with "\r\n" or "\n", and those must not turn into a visible "\r\n" escape at the tail. So I strip a trailing "\r\n" and write "\r\n" after the body, or strip a trailing "\n" and write "\n". In every other case the entry ends with "\r\n". A lone trailing "\r" is not treated as a line end: it is escaped, and "\r\n" follows. Everything between the tag and that ending goes through an escaping pass.

I escape rather than drop or replace bytes, because the log is for diagnosis and the raw byte values matter. CR, LF and tab get the short forms \r, \n and \t. Other bytes below 0x20, DEL, and anything that does not start a well-formed UTF-8 sequence become \xHH in upper-case hex. Well-formedness has to be exact, or a truncated or overlong sequence still counts as garbage to a reader. So the check accepts leads C2–DF, E0–EF and F0–F4 only. It narrows the second byte for E0 (A0–BF), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F), and requires continuation bytes after that. When a sequence is bad, I escape only the lead byte and move on one byte. Its would-be continuation bytes are not valid leads, so they get escaped in turn, which is what "\xE2\x82" should show. The C1 controls U+0080–U+009F are valid UTF-8 but still control characters: NEL (C2 85) is a line break to some tools. So a C2 lead followed by a byte below A0 is escaped as two \x pairs. Multibyte text such as "°" and "€" passes through whole.

The public comment on `Log` should state this one-line rule, and the `LogEventText` comment should say the text is never used as a format. `LogFormat` probably ends in the same `FormatLine`, which is worth confirming. Existing tests that search the log for a message box's multi-line text now have to look for the escaped form. The view configuration test and the TeamViewer launch test both need that, and the latter has to keep a final "\n" as a real line end.

A new test should log a set of hostile texts under one tag and check two things: the file splits into exactly as many lines as entries, and each line equals the prefix, the tag and the expected escaped body. The set covers an inner "\r\n", an embedded NUL, a forged-entry attempt with leading newlines, 0xFF and 0xFE, tab, BEL and DEL, a truncated three-byte sequence next to a C1 NEL, valid "°" and "€" kept as-is, and a lone trailing CR.